The sweep and variation code in this file no longer matches the project's automatic code formatter. Some statements run past the column limit, and some are wrapped even though they would fit on one line. As a result, running the formatter rewrites this file and other sources, such as the `rangeText` helper elsewhere. That creates noisy, unrelated changes in other work and makes any formatting check fail.

The file should come back into line with the formatter's output. Behaviour should not change at all: the same parsing, the same error messages, and the same CSV and JSON output.

Right now `parseVariation`, `setEnteredInput`, `writeSweepCsv` and `writeSweepJson` have lines that disagree with the formatter in both directions. Several single-line statements are too long for the column limit. These include the `badVariation` call for a missing `=`, the `t` interpolation in the FROM:TO:STEPS loop, the comma-list loop that calls `parseFloat`, the `continue` guard that matches `form` and `control`, the CSV header loop over `resultQuantities()`, and the JSON loop that fills `varied`. Some statements go the other way and are split across lines when they would fit on one. The "does not apply to this case" check is one, and the out-of-range message built from `numberText` is wrapped awkwardly at the `+` operators.

This code's current layout is not what the formatter produces. `rangeText` in another file drifted the same way. It is a hand-wrapped `snprintf` call that the formatter prefers on one line. So the fix is to apply the formatter's output, not to decide on wrapping by hand. Hand edits would likely drift again, and a formatting check would keep flagging them.

I could loosen or change the formatter configuration so the current layout passes. That would shift the style for the whole project, which is a much bigger change than re-wrapping a few statements. I could also reformat only the lines I happen to touch later. But that leaves the check failing until then and mixes layout changes into functional work. Reformatting now as a separate, behaviour-neutral step is cleaner.

The one subtle spot is the strings that contain the ellipsis character "…". In UTF-8 it is three bytes but one display column. That can make a line look over or under the limit depending on how it is measured. The formatter counts columns, so I should trust its output and not count bytes myself. This probably explains why the "is outside … " message ends up broken right after the opening parenthesis of `badVariation`, with the whole concatenation on the next line. I also need to make sure nothing semantic moves. The `if` guards that lose or gain line breaks have single-statement bodies, and no braces are involved, so the control flow stays identical. The `steps == 1 ? 0.0f : …` expression keeps the same operands and only wraps after the `=`. The string literals themselves must stay byte-for-byte the same, because users see them in error text.

Alongside this file, the other sources that the formatter flags belong in the same pass, such as the `rangeText` join. That way a single formatter run leaves the tree clean. Doing only part of the tree would leave the check red. It is probably worth a look at whether a formatting check runs in CI or a pre-commit hook, so this does not recur.

For testing, the existing sweep tests should pass unchanged, because only whitespace and line breaks move. Those tests cover CSV header and row output, JSON `inputs` and `status` fields, and the `parseVariation` errors for missing `=`, unknown keys, choice fields, out-of-range values and bad STEPS. The firmest signal is that running the formatter in check mode over the tree reports no differences afterwards.